The plot host's cursor setter is a long switch with one case per cursor kind, which makes it bulky and repetitive next to the rest of the host code. It should become a compact mapping from each cursor kind to its Qt shape, with Normal still restoring the plot area's own cursor.

Today `TWindowPlotHost::setCursor` switches over `Cursor`. `Normal` calls `plotArea_.unsetCursor()`, and `Hourglass`, `Cross`, `Hand` and `Drag` each call `setCursor` with `Qt::WaitCursor`, `Qt::CrossCursor`, `Qt::PointingHandCursor` and `Qt::DragMoveCursor`. Nothing here is broken. It is just five near-identical cases, and I am tidying this area anyway. I'll replace them with a static constexpr array of `Qt::CursorShape` indexed by the enum's integer value. `Normal` is handled first so it still unsets, and its slot holds `Qt::ArrowCursor` only as filler to keep the indices aligned.

This depends on the `Cursor` enumerators being declared in the order Normal, Hourglass, Cross, Hand, Drag, starting at zero. I still need to check the declaration, and the comment should say the array follows that order. The switch silently ignored any unknown value, but the array would be read out of bounds instead, so adding a new cursor kind means extending the table too. A test should set each kind and confirm the plot area gets the expected shape, and that `Normal` leaves it unset.